A window's snapshot, and the "came to rest" step, fire on the pass after orderFront even if the window system has not yet shown it or a screen lock hides it. A display scale change is also never reported. Windows should learn when they are really visible, and should redraw at a new scale.

Today the backend client interface carries only mouse events and exposes. Window::orderFront assumes the window shows as soon as the backend's orderFront returns, and queues cameToRest on the next pass. Under a screen lock, or with a window system that maps later, that snapshot records pixels nobody saw. I could guess from map events inside Window itself, but only the backend knows when the window reaches the screen. So the client interface gets backendOnScreenChanged, and the comment states the three timings: at once from inside orderFront, later, or never before orderOut. A lock that begins while the window shows sends false, then true when it ends.

Scale works the same way. The backend notices the display's pixels-per-point change and gives the new scale together with the frame, now in the new point size. Window then updates _scale and _frame and, if the window is visible, redraws the whole window. Tests should check that deferred blocks run exactly once, run synchronously when the backend reports on-screen inside orderFront, are dropped by orderOut, and that a non-positive scale is ignored.